The dimension commands need the world-space position and normal of the measuring system's Front, Side and Top datum planes. Today only measuring a picked datum row yields that plane, so code that has a plane number but no hit record cannot get it. Make the datum planes available by number, so dimensions can be laid out on them the same way a measured datum is.

Today MeasureDatum works out the plane inline. It maps the plane index to a column of scene.csysRotation (Front uses W, Side uses U, Top uses V, via the table {2, 0, 1}). It copies csysOrigin into out.plane.point and into the measured point, and converts the column to the double normal. That logic sits in the anonymous namespace and needs a HitRecord. The new dimension work has only a plane number, so I am pulling the computation out into a public DatumPlane(scene, plane) declared in the header next to DatumPlaneOf. MeasureDatum then calls it and sets its point from the returned plane.point. This keeps the column mapping in one place rather than copying it into the dimension code.

Callers outside measurement may pass any int, and DatumPlaneOf can return -1. So I clamp the index to 0..2 before indexing axisColumn, which keeps an out-of-range value from reading past the table. MeasureDatum should behave exactly as it does now. A test should check that for planes 0, 1 and 2 the normal equals rotation columns 2, 0 and 1 and the point equals csysOrigin. It should also check that measuring a datum hit still gives the same plane and point as before.